Responses to signed-in GET requests (those with an Authorization header, such as App Store Connect calls) currently go into the shared URL cache and are served back from it, like public store reads. One account's answer could then be reused later or for another account. Signed-in reads should always be fetched afresh and never stored.

RQOperation reaches the shared URL cache in two places. startLoadingCache decides whether a stored answer can be served or revalidated, and keepInCache stores the response, or refreshes a stored one after a 304. Both check only that the method is GET. That was enough while every GET was an anonymous store read. App Store Connect requests carry an Authorization header, though, and their GETs would be cached under the URL alone. The credentials are not part of the cache key, so the stored answer could be handed to whoever asks for that URL next.

I'll write one predicate, isCacheable, that requires GET and an empty Authorization header, and use it in both places so reading and writing cannot disagree. I considered folding the token into the cache key, but tokens probably change often, and per-account answers don't need to be shared anyway. It also needs a declaration in the header. A test against the fake App Store Connect should send the same authorized GET twice and check that both requests reach the server and that nothing is stored. A plain GET should still be cached.